Some test sources do not match the project's formatting style. One test, SpeechImpairment, has a regex call that runs past the column limit. Its INSTANTIATE_TEST_SUITE_P arguments are also indented differently from what the formatter produces. Related test files have similar drift, such as include order and wrapped lines. The files should be brought in line with the formatter so that a formatting check passes and later diffs show only real changes.

In the SpeechImpairment test, the std::regex constructor takes its raw-string pattern on the same line. That line goes well over the column limit. The INSTANTIATE_TEST_SUITE_P call puts its first argument on a new line with a four-space indent. The formatter would instead keep the arguments on the macro's line and align the continuations under the open parenthesis. I apply the formatter's output. The raw string goes onto its own line after std::regex( with a deeper indent. The instantiation arguments get aligned under Speech. The SpeechCase initializer lists are rewrapped to fit, with the "--repeat", "0.03" pair moving to the next row.

This is whitespace only. The regex text, the case names, the flag values, the counts 2 and 0.05, the trailing true, and the name lambda all stay exactly as they are. Test behaviour does not change. I leave the raw string unsplit because breaking it into concatenated pieces would make the pattern harder to read and check against the log format. The companion jitter-buffer test gets the same treatment: its include moves into the sorted block, an over-long line is wrapped and a wrapped line is joined, and a trailing comment is realigned. Other test files probably need a look for the same drift. No new test is needed. The existing parameterized cases should still run under the same names and pass unchanged.